The ten-year sample run writes its output header and daily lines from a copied input whose leaching efficiencies are converted to fractions. Since the salt balance now takes its working efficiencies from the run state, the header should read the run's actual fractions from there.

Today MakeTenYearRun copies the InputData into `working`, divides each of its LeachEff entries by 100, and passes that copy to OutputHeaderText and OutputLineText. Elsewhere the salt balance now reads its working efficiencies from state.LeachEff instead of from the input's LeachEff, and it takes a RunInputs in place of InputData. So the copy's fractions are no longer where the run keeps them. The fractions belong in state.LeachEff, and the header should show the values the run used.

I plan to drop the copy and fill state.LeachEff[z] with data.LeachEff[z] / 100 for every zone from Layer1 through Aquif. Then I pass the untouched data to the header and line writers. The original percentages stay in data, which has already been written to the input file. I still need to confirm that OutputHeaderText and OutputLineText print efficiencies from state rather than from data; if they read data, the header would show percentages. A test should check that the ten-year output lists the efficiencies as fractions, for example 0.8 and not 80.